The versions window lists the state and every kept copy (.bak and numbered copies), but building that list reads and fully loads each file before anything can be shown. With several large or compressed copies, the window waits on all of them. It should be able to show the rows at once from the names alone, with one status check per name and no file opened. Each row's kind, party and problem should then be filled in on its own, possibly on another thread. A row read alone must match what the full list gives. A link that appears at a copy's name after the list is made must still not be followed.

Today ListVersions does two jobs in one pass. For each fixed name it asks file_access::Status, and for regular files it calls the local Read. Read runs OpenFile::Load on the whole file, taking its image and kind or catching StateFileError into problem. Only after everything is read does it sort the copies newest first by modifiedNs, keeping the state at the front. So the caller cannot have even the names until every version has been loaded whole, inflated compression included. A window that wants to list rows first and read them lazily has nothing to call.

I'll split the pass in two. VersionNames keeps the existing name walk, the link exclusion for copies, and the stable sort. It returns plain slots of kind, path and modifiedNs, doing one status call per name and no open or read. ReadKeptVersion takes one slot and reads it with no shared state, so it can run on a thread of its own. ListVersions becomes VersionNames with each slot passed to ReadKeptVersion, and it keeps its current signature. I considered just running the current ListVersions on a background thread. But that still gives no names until all are loaded. Full OpenFile::Load also inflates every compressed copy completely, while a look only needs the work RAM's regions.

For the read I'll stop going through OpenFile. I'll open the file with file_access::File::Open, wrap it in a containers::PositionalSource, and call containers::ReadParty. That walk only as far as the party reaches. It goes with the Party mode being set up in the container code, where a compression is inflated only on demand. The image comes from ImageFromRegions over the party's regions, and the kind from party.kind. The cost is that damage beyond the party shows only when restoring, and the header comment should say so. Errors now arrive two ways: containers::Refused, whose what() becomes problem, and StateFileError, whose reason() becomes problem. The text-file message a copy produces today should come out the same.

The link edge case changes shape once names and reads are separate. VersionNames skips a link at a copy's name, but someone could put one there between listing and reading. So a copy's read opens with Mode::ReadNoLink, and only the state itself, which may legitimately be reached through a link, uses Mode::Read. A version could also be replaced between the two steps. I'll take modifiedNs from the open file's StatusAtOpen, so the row carries the time of what was actually read rather than the slot's stale time.

Tests should pin down several things. VersionNames causes zero reads and zero opens by the file_access counters. Its order is state first, then copies newest first, with numbers not deciding order. Each ReadKeptVersion row equals the matching ListVersions row in kind, path, stateKind, problem and image. Gzip and RZIP kinds and the text-file problem still come out as before. A symlink placed at the .bak name after listing yields no image and the "Is a symbolic link" problem, skipped if the system refuses links. The header needs the new VersionSlot struct and both declarations.